When a game's name is very long, printing a sheet to a PDF file fails today. The sheet's file name, made from the game's name plus the sheet's name, exceeds what a file name may be. The sheet should still be written, with the game's part of the name shortened. The message after printing should name the file that was actually written.

With no printer chosen, a sheet's PDF is named after the game's name plus the sheet's name, such as " - Good News Cards.pdf". That name can pass the 255-byte limit that file systems put on one name. The temporary file written beside the target also carries the target's name, so it can overflow even when the final name would fit. Long multi-byte names, like 150 copies of Ö at 300 bytes, overflow sooner than character counts suggest. So the game's part is cut by UTF-8 bytes, on a character boundary, keeping the sheet's name and ".pdf" whole. The temporary file then gets a short hidden name that does not grow with the game's name. A numbered second copy may need to cut further.

This test drives printing from the main window's menu. It sets special text slot 1 to 150 Ö characters and prints the good news cards. It expects one page and a single PDF whose game part keeps 116 Ö. That is 232 bytes, 254 in all with " - Good News Cards.pdf". The menu helper presumably already checks that the message names the file made, so the message must report the shortened name, not the name that was asked for.